Both the file-reading code and the output-file checks have their own helper that turns a file's mode into phrases such as "a folder", "a FIFO", "a device" or "a socket". These copies can drift apart, so read and write errors might describe the same kind of file differently. There should be one shared description, so both kinds of message always use the same wording.

Right now this file has a local `KindOf(mode_t)`. `OpenRegularFile` uses it to build the "it is …, not a file" text when `fstat` reports something that is not a regular file. The output-target code has its own `KindOf` in an anonymous namespace, and `CheckOutputFile` uses it for "… is …". The two bodies return the same strings, but they test socket and device in a different order. That makes no difference in practice because a mode matches only one of those tests. Still, it shows the copies are already maintained separately. I'll keep one definition here, name it `FileKindOf` in namespace kvr, and remove the other copy. I'm putting it in this file rather than in the output-target code because this is the lower-level file-handling piece, and output_target can depend on it without creating a cycle.

The declaration goes in the regular-file header with a short comment listing the phrases it returns. The header needs <sys/types.h> so `mode_t` is available. The output-target source must include "base/regular_file.h" and call `FileKindOf`. I also need to check for any other local copies elsewhere in the project. Message text should stay the same for both callers. A test should feed a directory, a FIFO, a character device and a socket through both the read path and the output check. It should assert that each kind gets its exact phrase and that the fallback is "not a regular file".